The help window, like several other screens, builds its banner label the long way: it creates a QLabel, names it, and sets its pixmap in three separate lines. Every form repeats this. The help screen should use the same shared one-call way of making a named picture label that the rest of the forms are moving to. That keeps the construction code short and consistent, with no change in how the window looks or behaves.

In the TfrmGuida constructor, imgLogo is made as a bare QLabel with parent this. It then gets the object name "imgLogo" and a pixmap from Artwork::banner(638, 84, "Guida all'utilizzo del software"). The password, change-password, splash and start screens do the same thing, and so does the separator bar helper. The start screen even has its own local picture() helper for it. I'm adding one shared helper that takes the name, the pixmap and an optional parent. The private picture() goes away so there is only one way to build these labels. The argument order puts name first and parent last, which lets the archive screens leave out the parent when a layout adopts the label.

For the help window, the rewrite has to keep three things: parent this, the object name, and the same banner size and text. Stylesheets or findChild lookups probably rely on "imgLogo", so that name must not change. The other forms move over in the same pass. A simple check is to build TfrmGuida and confirm that a child QLabel named "imgLogo" exists and has a 638×84 pixmap.